The individual name lookup form still reads and writes the program's loose globals: the system directory, the remembered lookup IDs (individual, family, rank order) and the local preferences object, all pulled in through the catch-all core header. The rest of the program is moving this process-wide state behind a single program-state owner so there is one place that holds it and its lifetime is explicit. This form should go the same way. It should behave exactly as it does now: same grid layout file, same remembered person, same "goes by" preference saved and reported on failure.

Right now the lookup form includes core/Core.h and reaches straight into free globals. layoutFile() checks whether SystemDir is empty and, if it isn't, builds a HistoryLists on the grid layouts file in that folder. RememberedID() returns LookupIndivID. TakeCurrentRow() writes LookupIndivID, LookupFamilyID and LookupRankOrder from the current table row. PrepareActivation() reads LookupByGoesBy from GlobalLocalPreferences, and SwapFirstNameButtonClick() flips UseGoesBy, stores it back, saves the local preferences and shows an error if the save returns a message. Three other handlers, ListFamilyMembersButtonClick, OpenForCurrentPerson and EMailAddressToClipboardClick, each set LookupIndivID before they do their work.

The reason for the change is structural, not a bug. These values are process-wide state spread across free globals, and neighbouring modules are moving to a single accessor, Program(), that ProgramState.h exposes. The companion finders, the companions helpers, contribution entry and the events form are all switching in the same way. SystemDir, DM, GlobalLocalPreferences, the Lookup* IDs, ActiveModule and the pick lists become members reached through Program(). If this form stayed on Core.h it would keep the old globals alive, and it would split the lookup IDs. CompanionIndividualFinder::TakeCurrentRow already writes Program().LookupFamilyID and friends, and ShowFinderPersonFamily reads them there. So the lookup form must write the same storage, or a person picked here would not be seen by those readers.

I'll keep it mechanical. I'll swap the include for core/ProgramState.h and qualify every use with Program(). I could cache a reference to the state in the form or pass the state in through the constructor. Both would give cleaner dependencies, but neither matches how the other files are doing it, and both would widen the change beyond this refactor. Calling Program() at each use site keeps the logic line for line the same. I'm leaving FileInFolder, the help include and CommonNames alone, since they're still used. I'll need to check that nothing else this file relied on came only through Core.h. The contributions form had to add FileInFolder.h and ModuleCode.h explicitly for that reason. Here FileInFolder.h is already included directly.

On edge cases, layoutFile() must still return nullopt when the system directory is empty, and it still calls .str() on Program().SystemDir, so that member needs the same type as the old global. The qint32 casts on the field reads stay. The save path still shows the error only when saved.message is non-empty, which differs from the companion code's !saved test. I'm not touching that difference. In every handler, the ordering of writing LookupIndivID before opening the family form, the person editor or the clipboard copy has to hold, because the opened windows probably read it back.

Everything outside this file that still names these globals needs the same treatment, and Core.h should probably stop exporting them once all callers have moved. I still need to check which files still rely on Core.h for them.

For a test, I'd pin down that TakeCurrentRow on a known row leaves Program().LookupIndivID, LookupFamilyID and LookupRankOrder equal to that row's values, and that RememberedID() returns what was stored. Toggling the first-name swap should flip Program().GlobalLocalPreferences.LookupByGoesBy. layoutFile() should give nullopt when SystemDir is empty.